The repair path for the higher-kind templated branch always runs the side test, i.e. the "outside the mask" check gated on needsSide. Profiling shows this check helps kind 3, whose repairs are expensive, but slows kind 2, where it costs more than it saves. Kind 2 should skip that work while giving the same results.

Right now, in the non-trivial Kind branch, `sides` comes straight from `kTables.needsSide[Kind - 1]`. For each of the five rows the loop computes both `need[i]` and `outside[i]`, where `outside[i]` is the set of bytes whose value is not in `kMaskValues[Kind]`. For kind 2 the side test only pays off when it avoids a costly repair, and those repairs are cheap at that kind. So the extra per-row `bytesHolding` and XOR, plus whatever later code consumes `outside`, is a net loss there. I'll add a compile-time flag that is true only for Kind == 3. `sides` becomes the flag ANDed with the table entry, and the `outside[i]` computation goes under `if constexpr`. That way kind 2 drops the work at compile time, with no runtime branch and no change to the table.

Since `outside` can now stay unwritten, I'll zero-initialise it, so any later read or copy sees defined values. I still need to confirm that code further down only uses `outside` when `sides` is true. A test should check that kind 2 and kind 3 repairs give the same results as before, covering cases where `needsSide` is set for kind 2.